Some ALSA playback devices cannot be opened by the wave output. This happens on cards whose hardware only accepts periods that divide the buffer evenly, so it cannot give both the requested buffer length and our fixed period length. Today the hardware parameter negotiation fails and the device gives no sound at all. We want such devices to play anyway, at the requested latency, and accept ALSA's default period layout when ours cannot be had. Devices that already work should keep exactly the buffer, period and wake-up behaviour they have now.

SystemSetParams today does the whole negotiation itself. It asks for a buffer of latencyUs and a period of the smaller of WaveOutAlsaPeriodUs and half the latency. It reads back the buffer and period with snd_pcm_get_params. Then it sets the software parameters so the start threshold is the buffer, meaning playback starts when the buffer is full, and avail_min is one period. If any step fails, the error goes straight to the caller. On a card whose period sizes must divide its buffer, the buffer-plus-period request cannot be met, so the device fails outright even though it could play at that latency with a different period.

I will keep the existing negotiation as a first attempt and move it into its own helper, PeriodParams. SystemSetParams calls that helper first. If the helper fails, SystemSetParams falls back to snd_pcm_set_params with interleaved RW access, resampling allowed, and the same latencyUs. That call lets ALSA choose its own period for that latency, which by the updated comment is a quarter of it. I could instead try to relax the period request step by step inside the hand-built negotiation. The library call already solves this case and its behaviour is known, so I prefer it to a home-grown search. Working devices go through the same path as before, so nothing changes for them.

Edge cases. snd_pcm_get_params can succeed yet report a period of 0. An avail_min of 0 would make the thread spin, so the helper treats that as -EINVAL and falls through to the fallback. The fallback runs after a partly applied hw_params attempt. snd_pcm_set_params starts from the full configuration space, so that should be fine, but it is worth checking. I also need to check that the writer thread reads the period and buffer back from the device rather than assuming WaveOutAlsaPeriodUs. A test should cover three cases: a device that rejects the combined request still opens through the fallback, a zero period takes the fallback, and a normal device keeps its original period and start threshold.